The gradient path, which gives flux plus partials for each point, still does trigonometric work that the plain flux path already avoids. For every point it computes the line's sky theta and calls the boundary builder with that angle. Then, for the start and end of each rim arc, it calls sin and cos on half-angles. On long light curves this is slow, because the line's sky angle is usually one value for the whole curve. The gradient should reuse cosines and sines that are already known and drop the per-arc trig calls. Its results must not change beyond rounding.

Right now flux_and_partials takes only line_angle. It calls sky_theta(x, y, line_angle), rejects a non-finite theta, and passes the scalar theta to closed_form::planet_boundary. The flux path in the other file already works from a LineDirection, which engine::sky_direction builds from the angle's cosine and sine. Those values are cached across points. That cache is now being lifted into engine::LineAngleTrig, so both callers can share it. I want flux_and_partials to take line_cosine and line_sine as well. It should build the direction through sky_direction and validate with direction.valid(), not isfinite(theta). It should then hand that direction to planet_boundary. The NaN rule stays the same as before: a NaN result for a negative or NaN z, or for a non-finite angle. The validity check must catch the same cases the finite-theta check did, and I'll confirm that in sky_direction. The caller in run_transit_gradient keeps one LineAngleTrig per task and updates it for each point.

The second cost is arc_end. For every arc, rim_polynomial calls it twice, with u and an on-limb flag. On the near form it computes sin and cos of psi = -u/2. On the far form it takes psi = -(pi + u)/2, reduces it by k half turns, and calls sin and cos on the remainder. The boundary already holds what is needed without these calls. For an end on the line, closed_form::rim_end_on_line gives sin and cos of -u/2 from the line's half-angle and the end's turn count. For an end on the limb, u is minus or plus the window, so psi is plus or minus window/2. The circle already stores limb_sine and limb_cosine. The sine's sign is opposite to the sign of u, and the cosine is the same on both sides. So arc_end needs the boundary and the whole arc plus an at_end flag, so it can choose u_from or u_to, the matching on-limb flag, and from_turns or to_turns.

For the far form I keep computing k with nearbyint, because k is still used later. psi_r equals -u/2 - pi/2 - k*pi. Subtracting a quarter turn maps (s, c) to (-c, s), and each half turn flips both signs. So the far values are s = -c * flip and c = s * flip, where flip is +1 when k is even and -1 when k is odd. I test parity with fmod(k, 2) == 0, since k is a double. fmod keeps the sign of its first argument, so a negative odd k gives -1, which is not 0, and counts as odd correctly. The sin_a and cos_a formulas stay as they are, built from the new s and c.

I could have stored sin and cos of each end on the RimArc while building the boundary. That would grow the struct and change code that other paths share. Deriving the values inside arc_end keeps the change in this file, apart from the signature. I need the tuple header for std::tie on the pair that rim_end_on_line returns. I assume it returns something tie can unpack, and I should check that.

Edge cases: on the limb at u exactly 0 the sine would take the negative branch. That should not happen, because a limb end sits at plus or minus the window, which is nonzero unless the window collapses. Ends near a quarter turn, where k changes, need checking so the flip lines up with the k that the rest of the code uses.

A test should compare flux and every partial against the old trig-based results, point by point, to within tight rounding. It should cover near and far forms, ends on the limb and on the line at both arc ends, and odd and even k. It should also cover runs where the line angle is constant, runs where it changes, and a NaN angle, where both the flux and the partials must come out NaN.